The ZIP test helpers describe an archive to build through two structures whose names end in "Spec": one for the whole archive and one for each entry. In tests about a file format, "spec" reads like the format's specification, so code such as `spec.entries` or an `EntrySpec` holding deliberately wrong CRCs and sizes is confusing. I'd like these descriptions renamed so they read as a recipe for one test archive, not a rule of the format. The rename should cover every test and the builder functions consistently, with no change to what any test builds or checks.

Today the extraction tests build every archive the same way. They fill in an `ArchiveSpec` with a list of `EntrySpec` values, setting name, data, method, password and descriptor flags. Some also set override fields such as `override_crc`, `override_uncompressed_size` or `raw_compressed`. They then call `BuildZip(spec)` and open the resulting bytes. The local variable is almost always named `spec`. The same pattern is used in the directory tests, in the hostile-archive tests, and in `BuildPackage` and `BuildZip` themselves.

The problem is only naming. These structures often describe archives that break the format on purpose: a CRC flipped with `^ 1`, a declared size ten bytes off, a deflate stream cut in half, or 200 bytes of `\xFF` passed off as deflate data. Calling them a "spec" next to code that talks about the ZIP format makes a reader wonder whether a field is a rule or an input. "Plan" says what the structures are: what `BuildZip` is told to lay down.

I am renaming the types to `ArchivePlan` and `EntryPlan` and the usual local to `plan`. The other choice would be to keep the type names and change only the variables, or the reverse. Either would leave half the confusion and a mix of words. The builder's parameter also becomes `plan`, so `plan.prefix`, `plan.comment` and `plan.entries` read the same inside `BuildZip` as in the tests. I keep `BuiltArchive`, `BuildZip`, `BuildPackage` and every field name (`entries`, `prefix`, `comment`, `data_descriptor`, `local_extra`, and so on) as they are. Renaming fields would spread the change much wider without making anything clearer.

The `ZipExtractToFile` fixture has a member `spec_` that its setup passes to `BuildZip`. I change its type to `ArchivePlan` but leave the member's name alone here. Its static `Entry` helper returns `EntryPlan` now. Renaming the member is a separate, optional tidy-up.

Other code has to move with this. The header that declares the two structures and `BuildZip` needs the new names; it is probably a shared test-support header, and I still need to find it. The builder source needs its signature and body updated. The directory tests and their `ThreeEntries` helper need the same change, and so do the hostile tests and `GoodArchives`. In `GoodArchives` the package block declares a plan variable that it never uses, because it builds through `BuildPackage` instead. I rename it like the rest and leave removing it for another time. Anything else in the project that names `ArchiveSpec` or `EntrySpec` will fail to compile until it is updated. A project-wide search for both old names, and for `spec.` in test files, should catch any leftovers.

No new test is needed, because nothing changes at run time. The check is that the whole suite compiles and every existing test still passes with the same expectations. That covers the round trip over each method, cipher and descriptor variant, the wrong-password loop, resumed memory extraction, the empty entry, the corrupt-data cases and their expected `kZipCrcMismatch`, `kZipSizeMismatch` and `kZipDataError` codes, and the oversized-block case. If any test's result changes, the rename has touched more than names and I need to look again.